Every draw currently runs one fragment shader that branches on a runtime kind uniform, so each pixel goes through the branching for every paint kind. Each kind of paint should run only its own colour code, and its arithmetic and output should stay exactly the same.

Right now the renderer compiles a single fragment shader that declares `uniform int kind` and selects colour, linear gradient, radial gradient, image or glyph paint with an if/else chain per pixel. One program, one vertex shader, one fragment shader and one set of uniform locations (mLocKind among them) are kept as members. Drivers often handle non-uniform branching on old GLSL poorly, and the chain is evaluated for every pixel of every draw. Rather than keep the uniform and hope the compiler specialises it, I compile five fragment shaders from one source and prefix each with a KIND define. The body is kept identical, so the arithmetic per kind cannot drift. Because the define has to come before the source, the `#version 110` line leaves the source and is probably placed ahead of the define by the prefix.

In the class I swap the single program and its locations for an array of Program structs, each holding its id, fragment shader and uniform locations. There is no kind location any more. mCurrentProgram records which program is bound, so the code only switches programs and re-sends view size when the kind changes. The vertex shader stays shared. The destructor frees each program and fragment shader. Init has to compile, link, bind attributes and look up locations per kind, and fail cleanly if any kind fails. The draw path still needs checking for remaining uses of mProgram and mLoc*. A test should render one of each kind and compare the output against the previous pixels.